The editor rule tests don't load the editor the way the program does. The shared harness pushes a loaded state straight into the controls and the spinner position fields, so it copies the loading logic and can drift from it. It also still uses the old control and position names, the old restart-query flag, and the old include paths for the fake registry, code page and shell. The tests should bring the editor into a given state through the editor's own loading of a stored record, and should work with the renamed editor and test-support pieces.

Today `EditorRules::Load` calls `ApplyLoadedState`, which writes directly into the editor. It fills the combo, sets each check box and text box, derives the enabled states itself, and then assigns `SizeScrollPos`, `DriveScrollPos` and `TimeScrollPos` before each bar's value. That is a second copy of loading. If the editor's real load changes order or rules, these tests keep passing against a state the program never produces. `Snapshot` also reads the three public position fields by name, and those fields are going away in favour of `AcceptedPositions()` with `size`, `letter` and `interval`.

Loading already reads the driver's record from the registry. So the harness should store the state as that record and then call `editor.Load()`, instead of imitating the result. The shared scenarios header is getting a `StoreLoadedState` that writes the values under `Software\Sarnex`, so the harness only needs a small `Load` that stores and then loads. `EditorRules::Load` will forward to it. I could keep the direct assignment and update it for the new names, but it would still bypass the load path. With the real load, the editor derives the enabled states and the spinner positions itself, and no hand-kept mirroring arithmetic remains in the tests.

Several other pieces have to change with it. The fake registry, code page and recording shell move from `platform/` to `support/` and into the `testing` namespace. `ProgramVersion` now lives in `platform`. The restart-query argument in `EditorServices` becomes a plain `true` rather than a mutable `int16_t` member, so that member goes away. The snapshot keys for the positions get new names: `sizeSpinnerPosition`, `letterSpinnerPosition` and `intervalSpinnerPosition`. Any test that compares `Differences` output against literal key lists will need those names too. `Differences` collects names from a `std::map`, so its result should come out in key order. I'm stating that ordering in its comment, and adding a sorting helper (with `<algorithm>`) so expected name lists can be put in the same order before comparing.

Tests should show that a default `Load()` gives the same control states and accepted positions the load-path test expects: size 1984, letter 16384 and interval 32707 for the typical record. A non-default state, such as a floppy disk type or auto-save turned off, should come through loading with the matching enabled states. Differences between snapshots should compare equal to sorted expectations regardless of how a test writes its list. One thing to check is that `StoreLoadedState` can turn every size text a test passes into pages, since it dereferences the conversion result.